The test that a new search supersedes one still being read is timing-dependent. It sleeps 100 ms and hopes that the reader has already queued the first search's page before the second search starts. On a slow or loaded machine that page may not be queued yet, so the stale-page case goes untested. The test should wait until the page is actually queued, so it checks what it claims to check every time.

Right now ANewSearchSupersedesTheOneBeingRead calls Search(first) and then QThread::msleep(100) before calling Search(second). The comment itself says the reader only "usually" finishes in that time. When the page arrives after the second search, the test passes without ever putting a stale queued page in front of the generation check. The cause is that the test cannot see when the reader thread hands a page on. Sleeping longer only makes this less likely, and it slows the test down.

So TRecordListModel needs a way for a test to be told about it. I'll store a std::function hook in the model and pass it to TRecordPageReader when QueuePage first creates the reader. The reader probably needs a constructor parameter for this, which I still need to check. Because the reader is made lazily, the hook has to be set before the first background search. The hook runs on the reader's thread, so the test counts with a std::atomic and polls it without processing events, which keeps the page queued. The second phase waits for the count to pass its previous value. The test should also assert that Reference(first) is non-empty, because a stale page with no rows would prove nothing.